When a check finds that a document has changed, the log entry and notification only say "changed." They do not say what changed. For a local file, users want a short summary of the difference next to the announcement, so they can judge the change without opening the document.

In checkLocalFile, once Compare finds a difference, the code calls recordChange(index) and then copies the file at location over contentPath. The ordering matters. Until that copy runs, contentPath still holds the old content and location holds the new. recordChange is changing to take a summary vector, and it passes it to logUnlessReplaced and tellUnlessReplaced. So here I call summarizeFileChange(contentPath, location) and pass the result in. I don't compute it after the copy, because by then both paths would hold the same content.

The web and FTP paths get the same treatment through endLaterFetch: they compare the stored content with the temp body. The middle view compares its previous and current middle files instead. The summarizer probably has to handle a binary or unreadable file without failing the check, and that needs a look. A test should change a local file and check that the logged change carries lines describing the old-to-new difference. It should also confirm that the copy still lands, giving status Changed.